The maintenance form can misbehave or crash while its window is being closed and destroyed. Its event filter keeps receiving events during teardown and looks up the code box anew each time. Closing the form should be clean, while F4 handling in the code box keeps working as before.

Today `Carga` installs the form as event filter on `CajaCodigo()`, and `eventFilter` calls `CajaCodigo()` again for every incoming event so it can compare it with the object the event is for. The filter keeps being called while the window is being destroyed. At that point `CajaCodigo()`, which probably walks child widgets or a virtual lookup, may reach parts of the form that are already half torn down. That is what makes closing fragile.

My fix is to capture the box once, in `Carga`, into a new `QWidget*` member `m_cajaCodigo` that starts as nullptr. The filter then compares only that stored pointer. A plain pointer comparison never dereferences anything, so it works even during destruction. Before `Carga` runs, the nullptr simply never matches. I prefer this to guarding the filter with destruction flags, because it removes the lookup entirely. The header needs the member. A test should destroy the form with the filter installed without crashing, and check that F4 without Shift, Control or Alt still triggers the lookup.